Key files whose password holds Czech letters and were made by openssl on a UTF-8 terminal will not open. The system reads each password byte as one character, but openssl and RFC 7292 use the password's real characters. The device tests need such files, made in several layouts, so they can check that these files now open and that the older byte-wise files still do.

The test fixture's KeyFile enum lists PKCS#12 files made with openssl, and its comment says all use kPassword. Every one is ASCII-protected, so nothing exercises a password whose characters differ from its windows-1250 bytes. The kit's Pkcs12KeyProvider is getting an optional `characters` argument, tried after the forms of the ANSI bytes. The device tests need files to match. I am adding entries for the user's identity with testsupport::kCzech fed to openssl as UTF-8. There is one each for -legacy, the old 3DES bags with a SHA-1 MAC, and openssl's default. There is also a -legacy file for kHeslo, plus czechByteWise, where kCzech goes in as cp1250 bytes. That is invalid UTF-8, so openssl takes each byte as one character, the way this system's own files were made. I am also loosening the enum's comment to "unless said otherwise".

I would rather reuse makePkcs12, with an optional password and extra openssl options, than write a separate generator. The new files then get the same containers as the existing ones. They also need adding to makeMaterial's prebuilt list. Tests should check that each UTF-8 file opens when the characters are given, and that the byte-wise file opens from its ANSI bytes alone, as before.